The loopback pairing bench works, but its code says the same things twice. Each companion's callbacks and connection are set up inline in the pairing loop. The check that a right code still connects after the flood builds its own client with its own callback and flag. Reading the agent's next line is split across two helpers. Whether every companion got every snapshot in order is checked with a hand-written loop, and there is a leftover unused include. I want this tidied so each idea is written once. The checks it reports and its pass/fail outcome must stay exactly the same.

Today `Companion` is a bare holder: a client pointer, a mutex, the frame numbers received and a `connected` flag. All the wiring lives in `runBench`. The pairing loop makes a companion, creates the client, installs `onSnapshot` and `onStateChange` lambdas that capture a raw `Companion*`, connects to `127.0.0.1` on the agent's port with the code, and pushes the companion into `all`. Later, the "still serving after the flood" check does much the same by hand with a separate `after` client and a local `std::atomic<bool> connected`. That is two copies of "pair a companion on loopback".

I'll give `Companion` a constructor that takes the port and references to the shared `received` and `paired` counters. The constructor installs both callbacks and connects. The client becomes a default member initializer calling `net::VantleClient::create()`. That initializer runs before the constructor body whatever the declaration order, so the body can use `client` directly. The lambdas now capture `this`, which only works if a `Companion` never moves. That holds: the loop keeps them behind `std::unique_ptr`, the post-flood one is a local that stays put, and a mutex and an atomic member make the type non-movable anyway. The pairing loop then shrinks to a single `make_unique<Companion>(port, received, pairedSoFar)`. The flood check becomes a local `Companion after`. It polls `after.connected` up to 500 times at 10ms, then calls `after.client->disconnect()` and `state()` as before.

One side effect needs thought. The post-flood companion shares `received` and `pairedSoFar`, so a connection or any snapshot it sees bumps those counters. As far as I can tell, both are read for the broadcast verdict (`allReceived`) before the flood section, so later increments should not change any reported result. I'll confirm nothing reads them after that point. Otherwise the old standalone check behaved the same way: it only cared whether the client ever reached a connected state.

For the agent pipe, `reply` reads the next line with a 90-second wait and advances `replies`, and `ask` sends a request and then calls `reply`. Only the very first read, the port line, skips sending. I'll fold both into one `ask` that sends only when the request is non-empty, and read the port line with `ask("")`. A small comment at the parameter says that empty means "just the next line". `cpu` and the `peers` request keep going through `ask` unchanged.

The in-order check currently confirms each companion has exactly `snapshots` frames and that frame n equals n+1. That is the same as comparing the frames vector with 1..snapshots. I'll build that sequence once with `std::iota`, which needs `<numeric>`, and compare with `==`, which checks length and contents together. A companion with too few, extra, duplicated or reordered frames still fails, just as with the loop. The count still goes into `inOrder`, which feeds `allReceived` against `companions`.

The include of `asio/connect.hpp` appears unused here, so it goes. There is nothing new to test in a bench. The pin is that a run prints the same lines and verdicts as before. Every companion pairs, all snapshots arrive in order, the wrong-code flood pairs nothing and is refused, and a right code still connects afterwards, ending in "all checks passed".